When the interface is in a right-to-left language such as Hebrew, the "references" listing in the messages pane shows each source line beside its line label, and the source reads wrongly: ".loop:" loses its leading dot to the far end. Source lines should keep their own left-to-right reading.

Right now `App::cmd_references` builds each entry by joining `L10n::tr("ed.ref_line", at + 1)`, three spaces and the raw source text from `without_indent(ed.line(at))`. In a right-to-left language the label sets the paragraph's direction. The punctuation at the start of the source text is then resolved as right to left, so the dot of ".loop:" moves to the wrong side. I only want to isolate the source fragment with `L10n::isolate`, which the other right-to-left work also uses. I will not force the whole message left to right, because the label should still read in the language's direction. In English the existing expectations stay as plain text, so isolation should probably add nothing there.

The test switches to "he" and repeats the references call for ".loop" at line 8. It expects the last entry to be the label, the spaces, then "jnz .loop" wrapped in U+2068/U+2069, and it then restores "en". That second listing adds entries, so the later check that an unknown word lists nothing now expects 17 messages instead of 14.